Movie soundtracks do not reach an installed audio adapter plugin, and the native output path for them is not verified. When an adapter is active, a video's sound should claim an adapter channel but start streaming only once the decoder delivers its first chunk. It should use the video's frequency and volume, and pad with silence rather than starve the adapter. Installing an adapter should also return well-defined error codes for each kind of misuse. Without this, video audio is silent or unreliable on adapter setups, and applets cannot tell why installation failed.

The adapter test file covers music and mod playback through the adapter, with channel allocation, volume and refusal codes. Video sound has no path through it yet. Video decoding probably feeds PCM into a FIFO that some output drains, but nothing ties that FIFO to an adapter channel. The install routine's error paths are not pinned down by any test either. I want the video soundtrack to behave like the other media kinds when an adapter owns audio, and to keep working on the native ALSA device when none does.

The core timing problem is that the video's sound parameters are known at open time, but no data exists until the decoder produces some. If I start an adapter channel at open, the adapter pulls from an empty FIFO right away. So qxVideoSoundOpen should only reserve the slot. It marks qxAudio.channels[0] as QX_CH_VIDEOSETUP and registers nothing with the adapter. The first qxVideoFifoAppend then promotes it and starts the adapter channel with format 5, the given frequency and volume. Starting on the first append rather than on a separate "play" call keeps the decoder unaware of the adapter.

The pull callback must never hand back a short buffer. When the FIFO runs dry it fills the rest with zeros, so a 1500-frame pull at 4 bytes per frame returns 6000 bytes: the 4000 queued bytes first, then silence. qxVideoSoundClose must free the adapter channel exactly once and return the slot to QX_CH_FREE, even if the channel was never promoted. That last case still needs handling: closing while the slot is still in setup state must not call into the adapter at all.

For installation I want distinct codes, because applets have no other way to learn what went wrong. A plugin without QX_CAP_AUDIOADAPTER gets ERR_WRONGUSAGE. Installing before start-up has set QX_TAG_MAINRUNNING gets ERR_SETADAPTER, because the applet's audio objects do not exist yet. A channel count of zero also gets ERR_SETADAPTER and leaves qxAudioAdapter.plugin null. Once an adapter is installed with QX_AUDIOADAPTER_EXCLUSIVE, a different plugin is refused with ERR_SETADAPTER. The same plugin can call again with QX_AUDIOADAPTER_UPDATE, and that call reads only the buffer size and ignores a channel tag. The default buffer size stays 2048. Applets whose version is below 6.0 get ERR_OLDAPPLET, so older applets keep their old audio behaviour instead of being switched over silently.

The native path gets a real end-to-end check. I point ALSA's default PCM at a file plugin by writing an .asoundrc into a scratch HOME. Then I import the libraries and skip the test if libasound is missing. I open the device and push two 256 KiB chunks of a deterministic pattern through the FIFO. I wait, with a bound, for the fill count to reach zero, then allow a short delay for what the PCM still holds. The file must then equal the input byte for byte. That pins both ordering and completeness across chunk boundaries. It reads f.fill under f.mutex, so the FIFO has to expose those fields.

The tests should pin down five things. No adapter channel exists before the first chunk. The format, frequency and volume must match, and the tail is padded with silence. Close frees exactly once. Every install error code holds, including the update flag's narrow scope and the old-applet refusal. The test also has to reset qxApplet and QX_TAG_MAINRUNNING afterwards so the later tests are not affected.